The MIDI music still holds up the game in two places. Starting it opens the SoundFont's file on the game's thread, so a FIFO or device in its place can stall the game. Ending it waits for a SoundFont load in hand to run to its end. A game with no MIDI music still pays for the whole load. Switching songs can also leave a silent render between the old song and the new one. Wanted: nothing is opened until a song is first opened, ending gives up the load at once and leaves no thread, descriptor or log line behind, and a new play follows the old one with no silent render between them.

Today the Loader runs one thread. The SoundFont load is one job in its queue, beside checks, plays and disposals. LoadSoundFont is public and queued by the game. Stop finishes the work in hand, and the comment says outright that a SoundFont load runs to its end. That is why EndMidi is documented to wait for it. StartMidi also calls LooksLikeSoundFont, which does an fopen and fread of the header on the game's thread. For a FIFO, that open can block indefinitely. While the load holds the single thread, no check or play gets done, and everything queues behind megabytes of reading.

So the load gets a thread of its own, loadThread_, started in the constructor, and the Loader's thread stays free for songs. To make Stop prompt, I add an atomic abandon_ that the load checks at its next read, so it gives up partway. Stop then joins both threads. The load can't simply write soundFont_ or spare state from its own thread. It posts its synthesiser into loadedEngine_ and sets loadEnded_ under lock_. The loader thread takes it over in Loaded, and from then on soundFont_ belongs to the loader thread alone. A play asked for while the load is still running can't be made yet. I keep it in parked_ and replay it once loadOver_ is set, or fail it if the load failed. The StartMidi side needs to stop opening the file and start the load at the first song instead. That lives in the other file; I still need to make sure Loader's construction moves there rather than staying in StartMidi.

For the silence between songs there are two parts. First, the spare synthesiser moves from the private spare_ into the Mailbox as spare. The game's thread can then take it for a play from the start and build the Live itself with StartLive, a few allocations, ready at the next render. SpareTaken tells the loader to make the next one. An Engine can then be disposed without ever having had a song, hence the second Dispose overload and the Engine alternative in Job. Second, Mailbox gets latest, the game's newest play. Render keeps a stopped song sounding while latest is still kWaiting, so the old song plays on until its replacement is heard. Either way the caller decides. I'd rather not have the audio thread build synthesisers, because that allocation doesn't belong in a render.

Settle has to be redefined, since the old busy_ flag no longer describes a single thread. I count outstanding checks and plays in unsettled_ and signal settled_ when the count drops and, once the font is loaded, the spare is made. spareMade_ starts true because no spare is wanted before the font exists. A still-loading SoundFont is deliberately not waited for. Otherwise a test holding a FIFO shut would hang in Settle. Parked plays count as unsettled, so Settle waits for them as the comment says. Other edge cases: a spare that can't be made must still set spareMade_, and Stop during a load must free whatever loadedEngine_ holds.

The renderLock_ comment changes too. The loader now silences a synthesiser under the lock before freeing it, rather than freeing it while holding the lock. Retire's comment notes that songs only reach the audio thread after the Loader exists, so the null check on the loader stays sound.

Tests should pin down several things. Before the first song, no thread is added and no descriptor is open on the SoundFont, which they can check through /proc/self/task and /proc/self/fd. Calls and a mix with no song answer while a FIFO-backed font is being read. After the end no descriptor, thread or log line of the load remains. Bytes read from /proc/self/io should show the load gave up early. A song switch should leave no silent render. StartMidi's refusals (missing, folder, not a regular file, empty, unreadable) each give one line.